Opening an exercise, listing exercises and reading a chronogram all work only from paths on disk. Callers that already hold the file contents in memory cannot use them. They have to write the bytes out first. The same reading and decoding should be usable directly on in-memory contents, giving the same results.

Today open_exercise does everything in one body. It loads the header list through list_exercises(course), checks n against it, slices record n out of the whole exercice.ex, gathers side files and decodes the result, then copies the header's title and statement into the title block. read_chronogram_file likewise loads the record_file and then walks its records. Because the file I/O is fused with the parsing, nothing can feed in bytes held in memory. I'm splitting each function at the point where the data is already loaded. First, record_file::from_bytes, which load() then calls. Then a list_exercises overload taking a record_file, plus exercise_in_list, exercise_record and decode_exercise. Last, read_chronogram_records. The path-based functions become thin wrappers, so their behaviour stays as it is.

There are edge cases. exercise_record must return an empty record when n < 1, and also when the record starts past the end of the data. It keeps a short final record partial, as the current slicing does. exercise_in_list keeps check_number and the no_such_exercise error. A test should confirm that decoding from bytes matches the path-based open.